A few lines in this test file, and in some of the code and tests changed alongside it, do not match the layout the project's formatter produces. A formatting check would probably flag them, and reformatting later would add noise to unrelated changes. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change to what any test checks or any command does.

This is layout only. In `ASaveThatCannotWriteItsFileSaysWhichAndWhy`, the SAVEHEX row of the case table wraps after the command string. The formatter would instead keep the command and the expected path together on the first line and move only the "Is a directory" reason to the next. The final `EXPECT_EQ` on the HELP message also breaks its string concatenation in a different place from where the formatter would. I rewrap both spots and leave every string literal, operand and order as it is, so the message being compared cannot drift.

The same pass touches other files. The `if` in `run_as_item` probably runs past the line limit, so its `return refuse_as_item(call, why);` moves onto its own line. The `mistyped` argument vectors in the settings-writer test go one per line, aligned under the opening brace. I am not hand-editing toward a different style, because the aim is whatever the formatter produces and nothing else. Nothing here changes behaviour, so no test needs to be added or changed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.